Writing a group's checksum file is slow when there are many pieces, because each piece is hashed one after another. The pieces should be hashed side by side so the file is written sooner on multi-core machines. The checksum file's format and atomic write must stay the same. The header should also stop exposing helpers that nothing needs any more, such as whole-file hashing and the old list-wide piece verification, so the public surface matches what callers actually use.

Today the header offers `HashFile`, which returns a lowercase-hex SHA-256 and reports bytes read through a `tick` callback that can cancel. It also offers `WriteChecksumFile` taking an optional `Progress*`, whose comment says the hashing advances it piece by piece and heeds its stop, and `VerifyPieces`, which returns Corruption naming the first damaged or unlisted piece. Because hashing is driven piece by piece, writing the checksum file is serial.

I want `WriteChecksumFile` to hash the pieces side by side. A single `Progress` that moves piece by piece and can be stopped mid-hash does not fit that naturally, so I am dropping the parameter instead of making progress reporting thread-aware. The overload that takes ready digests and a `groupId` stays as it is. Most likely the path-only overload will compute digests in parallel and then hand them to it, which keeps the write atomic: the file appears whole or not at all. Once `HashFile` leaves the header and `WriteChecksumFile` drops its `Progress*`, `<functional>` and `shell/progress.h` are not needed here. Any caller that passed a progress object, or used `HashFile` or `VerifyPieces`, has to change. I still need to check which call sites exist, including anywhere `brindle verify` or `LoadGroupChecksums` users lean on them.

Edge cases: a group with a single piece, a piece that fails to open partway through (the whole write should fail and leave no file), and keeping the order of lines fixed to the order of `piecePaths` no matter which hash finishes first. A test should pin down that parallel output is byte-identical to the expected sha256sum-style file for several pieces, and that one unreadable piece leaves no checksum file behind.